Dates and numbers are turned into text, and typed numbers read back, in several places: the utility conversions, the spreadsheet export, the recordset display and entry, the article editor and the report engine. Each place has its own copy of the rules for the dd/MM/yyyy format, for dropping the time when it is midnight, and for the decimal separator from the global state. The copies have already drifted apart. Some fall back to a comma when no separator is set and others do not, and they differ on which inputs count as numbers. These conversions should behave the same everywhere, with one set of rules that can be fixed in one place.

Here, `enTexte` formats a QDate as dd/MM/yyyy. It formats a QDateTime the same way when its time is QTime(0, 0), and otherwise adds HH:mm:ss. Doubles go through QString::number with 'g' and 15 digits, and the point is replaced by `Global().SeparateurDecimal`. `ConvertNullDbl` trims strings, returns 0 when the text is empty, swaps the configured separator for a point, and parses with QLocale::c(). It throws `incompatible` when parsing fails. The same logic is copied into ClasseurXls, RecordsetModel, EditionArticle and ReportEngine with small differences. RecordsetModel and ReportEngine fall back to "," when the separator is empty, and this file does not. EditionArticle rejects a second point, which QLocale may handle differently.

I want one shared module, DateTexte, that owns these rules. This file would call `ecrire` for dates and date-times, `ecrireNombre` for doubles, and `lireDecimal` for parsing. `lireDecimal` returns a value and a state, so `ConvertNullDbl` can keep throwing `incompatible` only when the state is Refuse. An empty string then comes back through the Vide state, and its value should still be 0. I could have kept small local helpers here, but that would just leave one more copy to drift. With the shared module, this file no longer needs EtatGlobal, QDate, QDateTime or QLocale. The other callers move to the module at the same time, and the spreadsheet keeps its own integer-aware variant.

There are behaviour changes to check. Which strings `lireDecimal` accepts now decides what `ConvertNullDbl` accepts: groups, signs, ".5", "12.", and a separator left empty. Tests should cover date formatting with and without a midnight time, and double formatting under "," and "." separators. They should check that "" and whitespace give 0, that "abc" and "1.2.3" throw, and that the date and time types still throw.